The simavr runner used by the code generator's tests cannot check programs that use the boot section. It always starts at address 0, and it keeps interrupt vectors at 0 even after a program sets IVSEL through the IVCE sequence in GICR. Generated code for "Reset BRA, I. V. BRA" or moved vectors therefore cannot be checked the way the chip would run it. A jump into erased Flash also goes unnoticed and looks like a normal run. I want options for the boot section start (`--boot`) and the BOOTRST fuse (`--bootrst`). I also want running into erased Flash to count as a failure.

Today the runner loads the ELF, hooks write callbacks on the watched data addresses, and calls avr_run until the cycle budget is spent or the core reports done or crashed. simavr puts reset and every interrupt vector at flash 0 and knows nothing of GICR's IVSEL. A generated program that moves its vectors or is built for the boot section therefore runs differently than on the chip. When execution falls into unprogrammed Flash, the 0xFFFF words just keep executing and the run still reports success.

I don't want to patch simavr itself, so I'll model the two fuse-driven behaviours from outside. The first new option takes the boot section's byte address, because simavr's pc is a byte address. The second sets both pc and reset_pc to that address right after loading the firmware. The options are parsed ahead of the positional arguments by shifting argc and argv. The usage message then has to use a saved copy of the program name. A boot address past flashend is a bad call, so it gets exit code 2.

For IVSEL I'll replace the write hook on GICR, which is data address 0x5B on the ATmega16, ATmega8535 and ATmega8515. I'll do this only when a boot address is given. A write with IVCE set opens a window of 4 cycles. A write without IVCE inside that window takes IVSEL from the value and closes the window. Any other write leaves IVSEL alone, as on the chip. The hook must keep GICR working: it chains to whatever callback was there, and otherwise stores the byte in avr->data. I install it after the watches on purpose. If a test watches GICR, the watch's on_write becomes the chained callback and still sees every value.

To move vectors I need to know when simavr took an interrupt. I record interrupts.running_ptr before each avr_run. If the count has grown and IVSEL is set, simavr has just jumped to a vector near 0, and I add the boot offset to pc. A cleaner route would be a vector-base setting inside simavr, but that is not available to me without changing the library. IVSEL can only become set when the hook is installed, so runs without the option take interrupts exactly as before.

The erased-Flash check looks at the two bytes at pc after each step. If both are 0xFF, it prints where, marks the state as crashed and stops, which gives exit code 4. The check is guarded by pc + 1 <= flashend so it never reads past the array. This also catches a BOOTRST start at an empty boot section, or a moved vector with no handler behind it. A program with a genuine 0xFFFF instruction word would be flagged, but generated code should never contain one.

Tests should cover several cases. A program that does the IVCE then IVSEL sequence and takes an interrupt must land in the boot-section handler. A write to IVSEL without IVCE first, or one outside the 4-cycle window, must leave the vectors at 0. `--bootrst` must start execution at the given address. A boot address beyond Flash must exit with 2. A jump into blank Flash must exit with 4. The code generator's tests for the vector choices in C and assembler can then run their output under these options.